Every file read keeps its text as UTF-16, so a file that is mostly ASCII or Latin-1 takes about twice the memory its characters need. The whole decoded text also stays in memory as the document's storage. The document should store such fields at one byte per character, and a read should pack each row into that compact form as it is split, so the full decoded text never sits next to the finished document. Reading in parallel parts must still join the parts correctly where a part starts inside a record, and peak memory on large files should drop.

Today `ReadPieces` and `readPart` decode into `packed.text` and split it in place. The split leaves the decoded UTF-16 buffer as the arena. Each row handle's start is a unit position in that buffer. `splitOnInto` depends on this: it takes `cur.rows.text.size()` as the base of p's text and compares `RowTextStart` of cur's rows with p's rows. `decode` reads `packed_.text`'s last unit to learn whether the input ended on a line break. Once the arena becomes byte-addressed and packs rows as they are split, with narrow fields taking one byte, none of this holds. Row starts become byte offsets in packed storage. The decoded units sit in room past the bytes in use, and `reclaimSplitText` moves or drops them as splitting goes on.

Three things have to change. First, the text's total length no longer tells where p's text begins in cur's decoded stream, so I use the splitter's `unitsSeen()` for the base. Second, the vector's last element may not be the last unit decoded once split text is reclaimed, so `PieceSplitter` keeps `lastUnit_` after every decode that added units and derives `lastLineEnded_` from it. Third, the join needs record starts in decoded-unit terms, which packed rows no longer have.

For the join I have the splitter record the starts of its next N records. One option is to keep a unit position in every handle, but that spends memory on every row just to serve a join that looks at a few rows near each part boundary. Another is to map byte offsets back to units, which depends on each row's form. Recording is cheaper. Each part records its first `kStartsKept` (4096) rows before reading. When `cur` splits on into p's bytes, it records without limit from that point (`recordStarts(SIZE_MAX)`), indexes its own starts from 0, and drops rows from `first + checked`. When it finds a match it stops recording with `recordStarts(0)`. The cost is that a part whose first 4096 recorded starts all pass without a match can no longer be joined. `splitOnInto` then returns false and all of p's rows become cur's. That is slower but still correct.

The sizes change as well. The text arena's `reserve` and `capacity` now appear to count bytes, so a part reserves `2 * bytes + 32`: each decoded unit takes two bytes of room. `ends` now holds variable-width offsets in bytes and reserves `bytes / 2 + 16`. The joined arenas add up byte capacities, and the page warmer gets the units' byte length and the arena's capacity. `discardUnused` now runs whether or not a warmer exists, because decoded room past the packed rows is left over either way. After each part is read I trim the text room and the `ends` and `rows` tails, since many parts' huge-page tails add up. `rowsPerRun` switches to `LiveTextBytes`, which is never less than the unit count, so the same thresholds are met at least as soon.

Edge cases to watch: input that ends inside a record or on a CR alone; a piece that decodes to no units, where `lastUnit_` must keep its earlier value; empty input, where `lastUnit_` starts at 0 and must count as not line-ended; a record started before p, which is skipped because its start is below base; and p having fewer than 4096 rows in total.

Tests should read files split into many parts with quoted fields that cross part boundaries, including one where the meeting point lies beyond 4096 rows, and compare the result with a single-threaded read. They should cover mixed narrow and wide fields, trailing-newline detection, and CP932 or other non-UTF-16 inputs, and check that memory after the read is close to the packed size.